Several places in the shell hand-roll the same small text jobs. One lowercases a property value with a tolower loop just to compare it with "true", and others do similar work for file endings and number parsing. Each copy can drift and is easy to get subtly wrong. These checks should use shared, tested helpers so behaviour stays consistent everywhere.

Right now TScreens::Checked fetches the "Checked" property with GetObjectProperty, falls back to an empty string when it is missing, lowercases the copy in place with a per-char std::tolower loop (casting through unsigned char), and compares the result to "true". That is the only reason this file pulls in <cctype>. The picture loader in PrepareScreens has the same lowercase-then-compare pattern for file kinds. I'd rather call one case-insensitive comparison, data::SameText from data/text_helpers.hpp, than keep copying the loop.

With that call the whole body is a single return. The <cctype> include goes away and the text-helpers header comes in. Behaviour has to stay the same. "True", "TRUE" and "true" must all count as checked. "False", an empty string and a missing property must not. A value like "true " with a trailing space must not count either, because the old check demanded an exact match after lowercasing. A test should pin down exactly those cases for SameText. That assumes SameText compares ASCII case-insensitively and does not trim spaces, which I still need to confirm.